Builds that users download carry a release address but no release key, so they cannot update themselves. Today that case is lumped in with a broken build: it gets the same status text as a build with nothing built in, which is probably shown like a failure. For these builds, having updates off is the normal state and should look it. The version button should say that updates are off. A click on it should bring a calm, neutral banner, not a red error or an offer. Neither the start nor the click should contact the release server or write update lines to the log.

Right now the unit tests treat "none built in", "no key" and "no address" as one case. All three expect the single message saying the build has no release address or key and does not update itself. That treats a missing key as a fault. Yet a build with an address and no key is exactly what users get, so it should be a quiet, expected state, not a broken one. Settings that are present but unusable, such as a plain http address, really are faults of the build and should keep reporting as such. So I am narrowing that unit test to the unusable cases and moving the keyless case out.

The keyless case needs an end-to-end check against the real binary, because the promise is about what the user sees and what goes over the network. I start the test build with an updater endpoint on a loopback server that publishes a newer release. That way any request, from the automatic check or from the click, is counted. The build also gets trusted roots and a releases URL but no key. I wait for the version button border to be drawn, and I check that the banner area holds hardly any bright text before the click. Then I click the button, move the mouse away, and wait for banner text to appear.

On the captured screen, the banner must have none of the error red and none of the offer blue. The column background must fill more than twenty full rows' worth of the strip, which is what marks the quiet banner. I save the image as an artifact.

The subtle part is timing. Per the comment, the automatic check runs 20 seconds after start, so a test that ends right after the click would miss a stray request. I sleep until 25 seconds after start, which needs the thread header. Then I assert that the server got zero requests and that the log has no "tessaline_lib::update" line at all. The code that produces the banner state and suppresses the check lives elsewhere and still needs a look.